Two things go wrong when a run extracts rows from documents. First, notes raised while a file is read are dropped without a word. Such notes say a file was read only in part or gave no text, for example a scanned PDF or an archive that was cut short. Users then get fewer rows and no explanation. Second, closing the window mid-run can leave a slow PDF converter process running. Both should change. Notes are wanted in one informational message shown before "Done.", listing a few in full and counting the rest. A missing converter should be reported once, not as an error per file. Closing the window or stopping should kill any running converter at once.

Right now the run's worker lambda calls ExtractFileRows with just the path and window. For discarded files it calls ReadDocument with a default-constructed LoadControl, and its sink's Note does nothing. So every note a loader produces is lost. Nothing ties the loads to the run's lifetime either. The destructor clears m_jobs and m_pool, but a worker already blocked on pdftotext keeps its child process alive. A missing pdftotext surfaces as an ordinary exception and becomes a per-file loadError.

I want one shared atomic cancel flag per run, held in a shared_ptr. Each run gets a fresh one in Start, so a flag set on an earlier run cannot stop a new one. Each worker captures it by value and points its LoadControl at it. CancelLoads stores true, and the destructor calls it first, so a converter dies when the window closes. That way I need no tracking of child pids in the run itself. The loader already knows how to stop at its next step when the control asks it to. FileOutcome gains a notes vector, and the Discard sink appends to it instead of swallowing notes. ToolMissing is caught ahead of std::exception and turned into a note rather than a load error, with the rows cleared. The message then still appears but is not an error box. The UI thread collects the notes into m_notes with a running m_noteCount, and ShowNotes builds one message before Finish says "Done.". kNotesShown bounds how many lines are listed, and a final "... and N more." line covers the rest. The count is reset per run.

The tests should pin down several things. Archives and documents give the same rows as their texts read as plain files. Two scanned PDFs yield exactly one message, "2 notes on the files read:", before "Done.", and no errors. Seven notes show five, then "... and 2 more.". A missing converter appears once as "1 note", even via a zip entry. Destroying the run mid-conversion leaves the child gone and Finished unfired. The fake converter helper should move into a shared test file so both suites use it.